The covariance and regression statistics in the pairwise statistic kernel are slower than they need to be. Computing the means inside this hot, inlined routine costs several vector divisions per call. Make these two paths cheaper without changing the results beyond the ordinary rounding they already carry. Correlation behaviour does not need to change.

Right now `statistic<S>` forms every mean by dividing a `V4` sum by `nd`. The covariance path divides three times: `sab`, `sa` and `sb` each by `nd`. The regression path divides once each for `v1` and `v2` before its final ratio. Division is several times slower than multiplication. Since `nd` is the same for all lanes and is loop-invariant once the function is inlined, I can compute `inv = 1.0 / nd` once and multiply by it. The means already carry a few roundings, so one extra rounding from the reciprocal is acceptable.

I keep the final `v1 / v2` division in regression, because that is a true ratio. I also leave the correlation branch as it is, still dividing by `nd`. Its results stay bit-identical, and only covariance and regression move by an ulp or so. The zero clamp on `v2` stays the same. Tests should compare covariance and regression against a reference within a small relative tolerance rather than exactly. They should also cover a small `nd` such as 1, where the variance is zero.